Today the main window makes the 1-Wire wiring pick its bus executor from the clock, so tests can't supply their own and can't wait for bus work to settle. The window also still holds the old all-in-one process state and clears the run flag itself when exiting. The window should hold only the run's histories, take an executor the way it takes its other seams (defaulting to a real thread), and leave ending a run to the run cycle. Settings-write errors should still reach the status line.

Right now the window keeps a ProcessState that everyone writes into. On exit, end() sets m_state.RunActive to 0 before it emits ending(). OneWireWiring gets its executor from BusExecutor::forClock(form.clock()), and the window has no say in that. I want the window to own a RunHistory as the shared read model. Line level and the start-level result now come from the sensor net. Ending a run is the run cycle's job, done when it sees the ending signal. So end() only emits and quits, and I leave a comment saying who ends the run.

The executor becomes one more Seams member, next to clock, prompter, openUrl and the others, and is moved into m_busExecutor in the constructor. I considered making a default in the constructor the way the clock does. But the executor has exactly one owner, the 1-Wire wiring, so I add takeBusExecutor(). It creates a ThreadBusExecutor only when no seam was given, then hands it over by move. One edge case: a second call would build a fresh executor. That is fine, because the wiring calls it only once. Tests keep a raw pointer taken before the seams are moved, so they can settle the bus and advance the clock in step with it.

saveDeviceLine changes because SaveDeviceLine now returns a Result and no longer takes an error out-parameter. It still shows the same status text on failure and returns whether the save succeeded. Tests should check that the demo settings still produce a reading after the clock advances and the bus settles, and that a rescan clears the rows.